The setup-dialog and setup-probe tests need a simulated radio that answers with canned replies, such as "FA00145800000;" to "FA;". Today they get one from a separate setup-only helper, while the shared simulated radio can only play its built-in Icom, Kenwood or Yaesu behaviour. I want the shared radio to accept, per command, an answer to give in place of its own, including silence, so these tests can drop their private helper and use the same fake radio as the rest of the suite.

PtyRadio opens a pseudo-terminal and answers as the chosen family would. For Icom it finds the frame from the first "\xFE\xFE", counts it, and passes it to AnswerIcom, which echoes the frame and answers frequency and transmit-state queries or acknowledges with FB. For Kenwood it cuts the input at each ";", counts the command and answers only "IF;". A Yaesu stays silent. The probe tests need the radio to answer its read command with a fixed reply, for example Kenwood "FA;" with a 145.8 MHz answer. Nothing in PtyRadio allows that, which is probably why those tests use their own helper constructed from a command/answer pair.

I'm adding an optional third constructor argument: a map from a command to the answer to send in its place. The command is the whole Icom frame starting at the preamble, or the Kenwood command with its ";". Because the default is empty, every existing caller keeps working. One lookup, Scripted, serves both parsers. It sends the mapped answer and tells the caller to skip its built-in reply. For Icom the scripted answer replaces the echo as well, so a script has to include the echo itself if the probe expects one. An empty answer means silence, and that way a test can simulate a radio that does not answer. Commands still count whether they are scripted or not. I'm not adding a hook to the Yaesu path. A silent family has nothing to replace, and its input path still needs a look before a script could apply there.

Callers change as well. The tests build the radio from a family, an address and a script, then check Ok() and use SlavePath(). The Kenwood dialog test then has to show the scripted FA answer being reported as 145800.000 kHz. The case table in the probe test covers the other families through their own scripted frames.